Drawing a circle with a very large radius takes far too long. The time tracks the whole circumference, even when only a small arc, or nothing at all, lands on the 800×600 screen. A radius near the int limit means billions of steps. Huge radii should finish at once, with work in proportion to what is visible. The output must not change: every pixel that draws today, across all centres and radii including off-screen ones, should come out exactly the same. Circles whose centre or extent sits near the int limits must also work without overflow.

Today draw_circle probably traces the arc one pixel step at a time from the top of the circle, mirroring each position into four quadrants and discarding whatever falls off screen. That is correct, but the cost is proportional to the radius, not to what gets painted. For something like draw_circle(400, 2147483000, 2147482700, …) the loop spends billions of steps on points that are thrown away. I want each screen row's run of pixels to be computed directly from the circle equation, clipped to the visible columns, so the work is bounded by the screen and not by r.

The risk is changing which pixels get lit. The walk has a precise tie rule: it steps to x + 1 only when that error is strictly smaller in absolute value than the error of stepping to y − 1. It also plots the four axis points separately. A closed-form per-row computation has to reproduce that rule exactly, including the rows near the equator where the arc runs flat. Rounding a square root naively would drift on ties. I keep the step-by-step walk in the test as the reference. It is easy to read and obviously right, so comparing the fast path against it pixel for pixel is the strongest check I can get. The walk uses long long throughout, because cx + r and 2·cy − y can leave the int range when centres sit far away. The implementation will need the same care, probably by doing its arithmetic in 64 bits.

The cases to cover are these. The centre inside the screen, near the top-left and bottom-right corners, off the left side, below the bottom, and far off at (−500, −400) and (1500, 300). Radii from 1 up to 1200, so that small cases, cases that cross edges, and cases where only an arc shows are all compared against the walk. Small radii test the axis points and the tie rule most directly.

A second test pins down the huge-radius behaviour, which the walk itself cannot serve as a reference for because it would be too slow. With the top of the arc at row 300, the test checks three things: pixel (400, 300) is lit, nothing above row 300 is painted, and both (0, 300) and (799, 300) are lit, since at that scale the arc is flat across the screen. The circle at (−2147483647, 0) with radius 2147483647 has its right edge at column 0, so it must paint something. That case exercises the arithmetic at the int limit. The test passes only if the call returns in reasonable time, so it also guards the speed.